The Qt port of the shell mixes naming styles. The member functions and fields that were newly written for Qt (the table dialog's fill and result accessors, the shell's child-window helpers, the table form's change hook, the menu-entry setter) use Delphi-style capitalised names. They sit beside Qt's own lowerCamelCase API, so readers cannot tell at a glance which names are port-specific and which are inherited. We want these port-side members in lowerCamelCase, with private fields marked by a trailing underscore. Behaviour must not change.

In the table commands, NewTable1Click and InsertDeleteVars1Click drive TNewTableDlg through FillFromConstants, FillForTable, RunCount and ChosenNames. They reach the shell through AddTableWindow and SetEntry, the child through HoldsDeck, and the table form through ChangeTable. These members were introduced by the Qt port and are not part of the inherited form surface. Their capitalised spelling makes them look like legacy event handlers such as IncludeBtnClick or ExcludeBtnClick. So the fix is a rename pass: port-added members become lowerCamelCase, and private data such as Src_, Dst_, RunCount_ and Syncing_ become src_, dst_, runCount_ and syncing_.

I keep the inherited names as they are: the click handlers, UpdateMenu, DisposeMORVEXWindows, TableFileName, Activated, and free functions like mvx::tables::NewTable and RebuildColumns. Renaming those would blur the line this change is meant to draw. For the same reason SetButtons on the dialog stays, and Names() and Clear() on TPickList stay. A blanket rename of everything would churn far more code and break the cue that capitalised names still follow the old form's conventions.

The call sites here only change spelling. Each caller still needs updating: the dialog's declarations and definitions, the TPickListBox Dropped hook, and the shell's FirstOfKind, BringToFront, OpenViewer, OpenTextEditor, RefreshCompanionEntries, AddChild and MdiArea member. holdsDeck and changeTable probably live in files I still need to check and rename consistently. The compiler catches any missed reference, so a clean build plus the existing table tests should be enough. Those tests should cover creating a table, where the run count and chosen names reach NewTable, and inserting or deleting columns, where the chosen names reach RebuildColumns. Both should behave exactly as before.